The function that picks the system's temporary folder ($TMPDIR if it names a folder, otherwise /tmp) is declared in the public header, though only the temporary-folder code uses it. It should become an internal detail of that code, so the public interface stays small.

Right now CartellaTemporaneaDiSistema is defined just after the anonymous namespace closes, so it has external linkage. Its declaration and doc comment sit in the header beside CartellaTemporanea. Inside this file, the CartellaTemporanea constructor calls it to build its first candidate location. The cleanup function declared in the header also falls back to "the system's temporary folder" when its argument is empty, and probably calls it too. I'll move the function inside the anonymous namespace, alongside Abbandonata, and take the doc comment along with it.

A narrower change would be to keep the header declaration and stop advertising it, but if it is still declared there, any caller can link to it. Before removing the declaration, I need to search the project for other callers, most likely tests, and repoint or drop them. Behaviour stays the same, so the existing tests of $TMPDIR versus /tmp selection should still pass if they go through the constructor or the cleanup path.